The input and result boxes give no hint of what each value means or which unit it is in, in either the main window or the hydraulic parameters window. When a calculation fails because of the inputs (an empty or zero dimension, a depth of 0, or a boundary depth equal to the critical depth), the report blames the depth where the fault surfaced instead of the real cause. The error for the intermediate points count also states a ceiling of 32767. Each box should carry a short Spanish or English description with its unit, these failures should be explained in the user's own terms, and the stated points ceiling should be 32765.

Today the language loader `CargarTextos` fills the caption globals through `TextosEspanol` or `TextosIngles`, chosen by `idioma` 0 or 1. Any other value changes nothing. There is no text that describes a box: the hydraulic parameters window lists its eleven values under bare labels. The main window's geometry, flow, profile, alternate and conjugate boxes likewise show numbers without saying what they are or in which unit. The only text about the points box is `capErrorPuntos`, and it promises whole numbers up to 32767.

I am changing that bound to 32765 in both languages so the message matches the limit the profile is meant to accept. I still need to check the validation code and confirm it rejects exactly above 32765; otherwise the message would tell the user something false. The new tooltip for the points box repeats the same figure, so it has to agree with the check as well.

For the tooltips I want one global QString per box, declared extern in the shared header. The main window and `frmParamVarios` can then assign them with `setToolTip`, just as they already read the `cap…` captions. I am filling these strings in two new functions, `AyudasEspanol` and `AyudasIngles`, rather than growing the existing text functions, which are already long. `CargarTextos` calls each one right after its text function, in braces, so a language switch refreshes captions and tooltips together. An unknown language value still leaves every string as it was. The globals live outside the anonymous namespace because the header names them, while the two filler functions stay inside it.

The same loading path also carries the strings that explain input faults. `capFalloMensajeVacio` is "%1: %2." in both languages: what failed, then why, with no result kept. Its three reasons each take one argument:
- `capMotivoSinDimension` names the label of the dimension that is empty or 0.
- `capMotivoTiranteCeroEn` names the box whose depth was 0.
- `capMotivoBordeCritico` gives the critical depth, where the surface is vertical and no profile can start.

`ExplicarError` gains an optional `cajaTirante` argument for the second case. Its body and its callers still need updating to choose among these reasons. Each caller also has to pass the name of the box it read the depth from.

A few details need care. The English help for the normal depth keeps "Q LLENO" as written, because that is what the box literally shows when the full pipe cannot carry the flow. Translating it would point users at text they never see. Units with superscripts such as m³ and m² rely on `QStringLiteral` handling UTF‑8, as the existing accented strings already do. The side slope tooltip has to say that Conv. turns the m/m slope into the angle, because Enter in that box will press that button. The tooltips are set once at construction, so a window that stays open across a language change probably keeps the old ones until it is rebuilt. That is worth confirming.

A test should load each language and check three things. Every tooltip and reason string is non-empty and differs between the two languages, apart from the shared format "%1: %2.". The placeholders count exactly one %1 in each reason and %1 plus %2 in the format. The two messages about the points limit and the rejection threshold all say 32765. A unit test of `ExplicarError` with and without `cajaTirante` should check that the box name appears only when a depth of 0 caused the fault.